If seeding the demo network is interrupted, the "WSHP Demo" network can be left listed with only its system and no device. When several seedings then run at once against that leftover network, they should end up in one consistent state. Exactly one should complete the network and report "Completed network …". The others should say the network exists already and leave it as it is. All of them should exit 0, and the network should end up whole with a single device. Today, two seedings can both try to add the device.

When the network already exists, buildDemoNetwork opens its first system, starts a transaction and adds whatever is missing: OnNet mode, the template imported from the XIF file, the subsystem, and finally the demo device. Nothing checks whether the device is already present. So if two seedings both decide the network is incomplete and then reach the transaction one after the other, the second one calls AppDevices()->Add for a device the first has just committed. The likely result is a failure or a duplicate, never a clean "left as it is".

The check for whether the device exists has to happen inside the transaction. Only there can no other seeding add it in the meantime, so a check made before StartTransaction would leave the same race open. I'll have buildDemoNetwork return a bool. When the demo subsystem already holds the demo device, it cancels the transaction, changes nothing and returns false. Otherwise it builds, commits and returns true. The caller will then need to print the completed message only on true and the left-as-it-is message on false. That part still needs a look. The exception path keeps cancelling and closing as before.

The test sets up the interrupted state directly: it creates the network through LcaObjectServer with only its system, then runs three seedings at once for several rounds. It pins exit code 0 for every run, exactly one kCompleted output, exactly two kLeftAsItIs outputs, and a whole network afterwards. Repeating the rounds is what gives the interleavings a chance to show up.